Each scaled arithmetic entry point chooses its AVX, AVX2 or AVX-512 kernel on its own. Every operation and operand-form instantiation keeps a function-local static pointer, set on first call from the CPU feature checks. This repeats the same selection logic in many places and cannot be controlled from one spot. Kernel selection for the scaled family should follow the project's single per-target dispatch, so that one choice covers every operation.

Right now runScaled and runPlain each hold a static const function pointer. It is set on first use by calling cpu::hasAvx512() and cpu::hasAvx2(), which chooses among avx512::, avx2:: and avx:: instantiations of scaled<Op, X, Y> or plain<Op, X, Y>. The sibling file does the same through convertKernel, with a small level table for mulCTo16s and mulCTo16sLow. So the choice is made again in every template instantiation. That is scattered, each copy carries its own lazy static, and a target can't be forced in one place. The division header is moving to a kernels() table backed by core/dispatch.h, and I want scaled to match. I'll have both runners call through kernels() using a member pointer, Row<Op, Y>::slot, so the operation and the second operand's form pick the table entry. X is probably implied by that slot's signature.

This requires scaled_kernels.h or scaled_members.h to provide kernels() with mulCTo16s and mulCTo16sLow members, and Row with a slot for every Op/Y pair the entries use. A missing pair should then fail to compile rather than fall back without notice. The core/cpu.h include goes away. I'm also renaming the namespace from orvs::arith to orvs::scaled, and the extern "C" wrappers have to follow. Tests should run each entry point under each forced target and compare results. They should also confirm that mulC32f16s still rounds ties to even under FpControlGuard, and that mulCLow32f16s still honours the caller's rounding mode.